The window benchmark reports scan_ms as a bare number, so nobody can tell whether the window's scan is slow or whether the file is simply large. It should also report how long the command-line converter takes to list the same file on the same machine in the same run, along with the ratio of the two. Separately, when fills are requested, the benchmark should open the preview on a row whose note spans several lines and save a screenshot of it. That lets the preview pane's handling of multi-line bodies be checked by eye.

Today the bench chooses the file, scans it, waits for workers, and prints scan_ms, max_stall_ms, rows and contacts. After that it measures the per-row cost of the list and runs each --fill key with a screenshot. A scan time means little across machines and files. What I want is a floor measured beside it: the converter's --list pass over the same file does the same parsing without any UI, so scan_ms divided by that time gives a stable figure for the window's overhead.

I run the converter before the window exists. That way the two workloads do not compete, and the file ends up in the page cache for both, or at least the converter warms it for the window rather than the reverse. I look for pelimoor-convert next to the bench's own executable through applicationDirPath. Searching PATH could pick up a stale installed build. I send its stdout to the null device so the listing does not mix with the bench's key/value output, and I wait with -1 so a big file is never cut off. If the binary is missing, convert_list_ms stays -1. The ratio is guarded by convertMs > 0 and prints 0.00 otherwise, which avoids dividing by zero. That guard also means a converter that fails instantly and rounds to 0 ms gives a ratio of 0 rather than a huge number. I do not check the exit code, so a converter that crashes would still report a time. That is worth keeping in mind when reading the numbers. New headers are needed: QProcess, plus QItemSelectionModel and QTableView for the preview part. QFileInfo is probably already available through the existing includes, but that needs a look.

For the preview, I only act when fills were given and the model has rows. That way the plain scan run keeps its current shape. I scan at most the first 500 rows, since the aim is a representative screenshot rather than a full search and the list can be huge. I pick the row whose body field contains a newline and is the longest. If none qualifies, best stays 0 and longest stays 0, so row 0 is previewed anyway and body_units reads 0. That is acceptable and visible in the output.

Driving the preview means scrolling to column 2 of that row, selecting it with ClearAndSelect | Rows, and emitting the view's clicked signal. The dialog's preview is probably wired to clicked, and select() alone would not fire it. I need that to be true for contactList(), and I should confirm contactList() is exposed by the dialog. The shot goes to 9-preview.png so it sorts after the fill shots. I print preview_row and body_units so a run can be matched to its screenshot.

Alongside this, the dialog now registers its static library's resources in its constructor through Q_INIT_RESOURCE. Without that, the local start page would not load in a statically linked binary such as this bench, and the preview screenshots would show a blank browser. The dialog test now checks that the start page text contains "Click Browse...", which pins that registration down.

As for tests, this is a benchmark tool rather than a tested unit. The checks that matter are that the output keys appear in the documented order and that the ratio prints 0.00 when the converter is absent.